The fake kaVRUNE device in the tests acts differently from the real one. When switched off it wakes only on "x", though the real device offers Setup Mode on any key, Enter included. After "9" (save) it goes silent, though the real unit restarts and offers Setup Mode again by itself. The fake should match the real device so the reworked entry into Setup Mode is tested against it.

Today the fake's Off mode reacts only to 'x' by moving to Woken and sending "Press Enter for Setup Mode". The reworked entry logic presses Enter once and expects the device to answer from wherever it is. A switched-off fake then hears "\r", ignores it, and the entry looks like a silent device. The store path under "9" counts the store, copies state_ into stored_, sets Off and sends only "Parameters stored ...". The real device instead restarts and prints its banner and the offer again, and the entry code is meant to answer that boot offer with Enter at once.

I am making two changes. Off accepts '\r' as well as 'x'. I am not making it accept any character, because 'x' plus Enter is enough for the tests and keeps what the fake hears predictable. After a store the fake goes to Woken and sends the stored message, the "kaVRUNE" banner and "Press Enter for Setup Mode ", ending in a trailing space with no line end, as the real device leaves it. The constructor comment needs updating to match. Tests should check that one Enter from Off reaches the offer and that a store leaves the fake waiting at the offer. The dump-reader tests shown that assert on device.Received() start the fake at the root menu and never store, so they do not depend on this.